Supporting another image format today means editing several places in the decode dispatch: the refusal switch, the decoder switch, the header-info switch and the list of declarations. These are easy to get out of step. A format with no header-only size reader also has no route to image info at all. I want each format described once, so that adding a codec is its own file plus one registration entry. Decoding and image info should also be able to run over a caller-supplied set of formats, so tests and other builds can add or drop formats without touching the dispatch.

Right now the dispatch is spread over three switches on ImageKind. `refused` maps None to UnrecognisedFormat and HEIF, AVIF and the two raw kinds to Unsupported with fixed reason strings. `run_decoder` maps the eight decodable kinds to their `decode_*` functions. `image_info` repeats the eight kinds for the `*_info` functions. The decoder and info switches each end in a default that returns UnrecognisedFormat. Each format's decoder and info function is a public free function declared in the decoders header. Sniffing is separate again. So one format's knowledge lives in at least four spots, and nothing checks that they agree.

The cause is structural: the kind enum is the only key, and every consumer re-derives behaviour from it. I'll make the header declare an `ImageCodec` row with the kind, a display name, a sniff predicate, an optional refusal reason, a decode pointer and an optional info pointer. Each format file then defines its own row (kJpegCodec, kWebPCodec, kTiffCodec and so on) and makes its decode and info functions static. Registration goes in codec_table.cpp, whose `image_codecs()` returns the rows in sniffing order. I prefer this to keeping the switches behind a helper, because a switch can't be supplied by a caller. A table passed as `ImageCodecs` (a span of row pointers) lets tests and other builds substitute their own set.

In this file the three switches collapse into `decoder_for`. It looks up the row with `find_codec`, a linear scan comparing `kind`. No row gives UnrecognisedFormat, which also covers None. A refusal gives Unsupported carrying the row's reason. A row with neither refusal nor decoder gives UnrecognisedFormat too, rather than calling a null pointer. `decode` and `image_info` gain overloads that take the table. The old span-only signatures forward to `image_codecs()`, so existing callers keep working. `sniff` also has to take the table, so the kind that sniffing returns comes from the same rows being dispatched over.

`image_info` needs a fallback when a row has no info pointer. It does a full `decode` with default `DecodeOptions` over the same table and reports `full_width`, `full_height` and `orientation`. One subtlety is that default options probably carry pixel limits, so a header-less format could now fail info with a size error where a header reader would not. All eight current formats supply info, so this only matters for future rows. The HEIF, AVIF and raw reasons have to move into refusal rows in the table with the same text. Otherwise their messages regress to UnrecognisedFormat.

Elsewhere, each format file needs its row and sniff predicate. The WebP file also switches to the shared metadata-block reader. JPEG's error include moves. Whatever did central sniffing in image_kind has to iterate rows in order. Row order matters where signatures overlap, so I need to check that the current sniff precedence is preserved.

Tests should pin several things. The default overloads decode every existing format exactly as before. HEIF, AVIF and raw inputs still produce Unsupported with their reason strings. Unrecognised bytes give UnrecognisedFormat. A custom table containing a fake codec is sniffed and decoded through it. A table lacking a format rejects that format. A row without info still yields correct size and orientation via the full-decode fallback. A row with neither refusal nor decoder returns UnrecognisedFormat instead of crashing.